The element graphic draws each circle and line as its ideal shape, so the picture says nothing about how well the measured points fit the element. When a circle comes out oval or a line has one bad point, the user can't see where the form error is or which point causes it. The graphic should mark each kept point's deviation from the reference element the result line names. The deviations should be magnified enough to see, the magnification should be shown beside the element and in the panel, and the worst point should stand out in red.

Today the element graphic takes a plain vector of result strings through SetLines and draws every element from the numbers parsed out of its text. The measuring side already keeps each circle's and line's points with its result line in the ResultList, and the reference choice now appends a method name such as " LSCI" or " MCCI" to the line. The graphic never sees either. So the missing piece is a way to hand the kept points to the graphic and to draw, for each point, how far it lies from the fitted element.

I'll add a second SetLines overload that takes a ResultList. It copies the lines and, next to them, KeptPoints(i) for each line. The old string overload stays and fills the kept vector with empties, which keeps the two vectors index-aligned so DrawWhiskers can simply skip lines with no points. In Draw, after a circle or line is drawn, I call DrawWhiskers with the 0-based index i - 1. The scale is passed as rx / w because that is what the loop already uses to turn millimetres into pixels.

The deviations have to come from the same reference the line was evaluated with, or the picture would contradict the numbers. For circles I search the line text for " " plus each method name from LSCI, MZCI, MICI and MCCI and refit with FitCircle. If no name is found, the line came from the program's own search. In that case I rebuild a PointList capped at kMaxListPoints and call CircleFit with a throwaway GeometryState, so the shared state isn't disturbed. Lines work the same way with LSLI and MZLI, defaulting to LSLI because the own fit minimises the same squares. Storing the fitted element alongside the points was another option, but the text already carries the method, and refitting keeps ResultList unchanged.

Each deviation carries three things: the signed distance, the foot point on the element, and the unit direction of a positive deviation. For circles that direction is radial. For lines it is the normal (-uy, ux), with d the signed perpendicular distance. A circle point sitting exactly on the centre has no direction, so I skip it. If a reference fit reports !ok, there are no whiskers at all.

The magnification is one factor per element. The largest |d| should come out near kWhiskerPixels (40) pixels, rounded down to a 1, 2 or 5 times a power of ten so the label reads cleanly, and never below 1. If every deviation is zero or the scale isn't positive, I draw nothing, since I'd be dividing by zero. Each whisker is a line from the foot point plus a small square at its tip, black except for the worst point, which is red. "x" plus the factor is written beside the worst foot point. The panel gets a new deviations string built from kMsgWhiskerFactor. Draw clears that string first so a stale factor can't survive, which means the panel ends up showing the last element drawn with whiskers.

The header also needs kWhiskerPixels, the m_kept member, the Panel field, and includes for resultlist and referencefits. The caller in the main window should switch to the ResultList overload. A test should record a circle with a reference, evaluate it again as LSCI, draw the graphic, and check that the deviations label starts with the composed "Abweichungen " text. Ideally it also checks that a red pixel appears for the worst point.